Text boxes on the employee and company screens can cut off text that the program itself puts in, such as stored values, formatted dollar amounts or the "(Unnamed employee)" placeholder, when it is longer than the box's typing limit. That text should stay whole; the limit should hold only for typing.

In UpdateEmployee, an empty name box is filled with "(Unnamed employee)" through plain setText. QLineEdit cuts text set that way to its maxLength, so a short limit on the name box would trim the placeholder. The vehicle form already gets around this. Its SetText raises maxLength to the text's length before setting it, and AddBox keeps the limit no lower than the current text. The employee and company boxes have no such handling. Rather than copy that logic into each form, I am moving it into shared helpers in RecordControls. Setting text through SetBoxText leaves it whole, and LimitTyping covers boxes that are built with a length limit.

Here I only need to include RecordControls.h and route the placeholder through SetBoxText. The loaders, the formatters and the lost-focus handlers in the other files need the same change. Whether the employee and company boxes are actually built with LimitTyping still needs a look. A test should set a value longer than the box's limit and check that the whole text stays. It should also check that typing still cannot push past the limit.